Overwriting a large disk or file is much slower than the disk allows. Each pass is written one buffer at a time, and because every write waits for the disk to hold it, the disk sits idle between small requests. Large passes should keep the disk busy, with far bigger requests to the system. Nothing users see may change. Progress must still advance block by block, and a cancel must still stop after exactly the blocks written before it. The pass handler's data must still be honoured block by block, and a file's own bytes must still go before its slack.

Today writeSpan walks a span one block of at most item.bufferSize bytes at a time. For each block it sets the dialog position, processes messages and calls checkCancel. It then asks OnOverwriteDataReq for data if a handler is set, and writes the block with writeBlock, which splits the write at the file's end so the file's own bytes go first and the slack after. Each request is write-through, so the disk gets one buffer, finishes it, and then waits for the next. With buffers around kDefaultFileBufferSize that leaves the disk underused on a large pass.

The fix is to give the system many copies of the pass block in a single request. I'll cap a request at 32 MiB, the constant kRequestBytes, divided by the buffer size, and never go below one copy. A new copiesAt decides the count. It returns one when a handler supplies data, because that data may change from block to block. It also returns one when less than two buffers remain in the span. For a file, meaning deviceSize below zero, it stops the run at the last whole buffer before itemSize. That way the exact head and tail split in writeBlock still handles the file's end and the slack beyond it. If the position is already past the end, the division goes to zero or below and the floor of one applies. writeBlock takes the copy count. Above one it calls the handle's writeCopies; at one it keeps its present path. The check that fails an outcome on a failed or zero-byte write moves into checkWritten, so both paths share it.

The obvious alternative is simply to raise the buffer size. But then progress and cancel would become coarse, and the pass block itself would grow. Instead I keep the user-facing behaviour per block. A new startBlocks runs before each request and repeats for every copy what the old loop did once: it sets the dialog position at progress plus k times chunk, processes messages and calls checkCancel. If the cancel arrives at copy k and k is above zero, it first writes the k blocks before it and then rethrows UserCancelled. The item therefore ends up exactly as it would have with one write per block. The one lasting difference is timing: a cancel asked during a request takes effect only after that request finishes.

Writes can come back short. checkWritten fails the outcome only when nothing moved or the write reported an error. Otherwise remaining drops by what was actually written, and the next turn recomputes the position and the copy count from there. Verification after each handler block stays as it is, since copies stay at one whenever a handler is set.

Every platform's file handle needs a writeCopies. On POSIX I plan a direct writer: a second descriptor opened with O_DIRECT and O_DSYNC that copies the block into an aligned buffer and uses pwritev with up to 64 iovecs per call. It only takes aligned whole blocks, and when the file system refuses direct writes it falls back to the cached descriptor. The other platforms' handles still need a look, and the class declaration has to gain the new members.

Tests should pin down several things. The bytes on the medium must match a block-by-block write. A cancel asked at the k-th block of a request must leave exactly k blocks written. The progress positions reported must be the same sequence as before. A handler must still be asked once per block. Near a file's end, requests must stop before itemSize so the file's bytes are written ahead of its slack.